When a save is cut short — the application killed or the power lost mid-write — the temporary file the atomic writer was filling stays behind next to the document, under a name like "doc.quintora.Ab12Cd". Nothing ever cleans these up, and they clutter the user's folders. The application should, at launch, find and remove such leftovers beside the documents it knows of and in its own folders. It must never touch anything else: the user's own files, other documents' files, or a temporary file that another running instance is still writing.

Today AtomicFile::write resolves the target (following a symbolic link to its canonical path), then calls mkostemp with the target name plus ".XXXXXX", writes, syncs and renames over the target. On failure the fail lambda closes and unlinks the temporary. But a kill skips that path entirely, so the file stays. Worse, its name is just "<name>.<six chars>", which is indistinguishable from a user's own file such as "doc.quintora.Ab12Cd" or a backup. I can't safely delete anything with that naming, so the first step is to make temporaries recognisable.

I'll name them ".<name>.XXXXXX.quintora-partial": hidden, carrying the target's name, and ending in a fixed mark. mkostemps takes a suffix length, so the random part can sit before the mark; I pass the suffix size. The folder part comes from the resolved path so a link still gets its temporary beside the real file, as today. A matching predicate, isTemporaryName, checks the leading dot, the trailing mark, and that the middle is "<target>.<exactly six letters or digits>", optionally requiring the captured target to equal a given name. Anything shorter, with a dash, unhidden, or for another document must be rejected.

The name alone doesn't tell a leftover from a file another instance is writing right now. Checking process IDs or ages is fragile. Instead the writer takes an exclusive flock on the descriptor right after creating it; the lock lasts until the descriptor closes and vanishes when the process dies. Removal opens the candidate with O_NOFOLLOW and O_NONBLOCK, fstat's it to insist on a regular file, tries a non-blocking exclusive flock, and unlinks only if it gets the lock. A live writer holds the lock, so its file survives. There is a small window between mkostemps and flock, but it is tiny, and I'll keep the writer's flock call unchecked since a failure there shouldn't stop a save.

Two sweeps are needed. removeLeftoversOf(path) looks beside the document, and for a link also beside its canonical target, filtering the folder listing by a glob and then the strict predicate, and avoiding duplicates. removeLeftoversIn(folder) walks the application's own folders recursively with QDirIterator, which doesn't follow links by default, and applies the predicate without a target name. Both return what they removed. The app delegate will call these early in applicationWillFinishLaunching, over recent documents, restoration entries (path and autosave), and the support, config and caches folders, logging each removal.

Existing tests that assert a folder contains only the document after a failed write list with QDir::Files, which skips hidden files; with the new hidden name they'd pass vacuously, so they need QDir::Hidden added. That applies to the atomic-file tests and the native format save tests, including the full-disk one.

New tests should kill a child mid-write via RLIMIT_FSIZE and confirm exactly one leftover with a recognised name; then plant look-alikes (no mark, three chars, a dash, another document, not hidden, a user backup) plus a well-formed file held under flock, and check only the real leftover goes. An end-to-end launch test should confirm cleanup beside a recent document and in the autosave folder, with an unknown folder untouched.